Previewing a large file freezes the application for seconds. A file with around a million lines makes the preview text box slow to build and slow to display. Large previews should open without a long stall, the lines should still show as lines, and copying the text should give them back intact.

Right now PreviewFile builds a QTextDocument on the worker thread. It gives the document a QPlainTextDocumentLayout, sets the font, and calls setPlainText on the decoded result. It then moves the document to the UI thread. A plain-text document makes one block per line, so a text with a million lines costs seconds twice: once while it is built, and again when txtDest_ takes it. The clipboard window needs the same document, so I am putting the construction into a static builder on frmClipboard. PreviewFile will call that builder and no longer needs the QPlainTextDocumentLayout include.

Inside the builder, once the text size passes 1 << 20, I turn CR LF into LF, because a lone CR would also start a block. I then replace every line feed except each 32nd one with QChar::LineSeparator. Each block now holds 32 lines, the text box still draws them as separate lines, and copying turns the separators back into line feeds. Smaller texts stay exactly as they are.

Separately, ConvertForPreview should stop building pageBody when the byte flag is off, because only the page with that flag shows it.

ShowConversion can stop calling deleteLater itself, since the text box deletes an old document that is its child. I still need to check that claim carefully.

A test should check that a large text comes back unchanged through toPlainText, with its line count intact, and that a small text keeps one block per line. The window bench should time a preview of about 100 MB.